The card database view cannot be sent to or read from the controller yet, because Read does nothing and Dump is missing. It needs to work like the other designer transfers, with two differences. A cancel by the user ends quietly, with no error box. Each dump's local image file is unique and is always removed afterwards, so concurrent dumps never collide and no stray files pile up.

CDesignerTransfer::StartUpload writes the image atomically to a fixed <LocalImageFolder>/<image_name>. Two dumps of the same kind would share that file, and it remains after the transfer. OnDone shows the thread's result text in an error box on any failure, and a user's cancel counts as one. The card database wants neither behaviour. The other designer views probably rely on the current behaviour, so I am not changing the defaults. I am adding two opt-in fields to DesignerTransferTexts: quiet_cancel and temporary_image. quiet_cancel suppresses the box only when the transfer failed and the cancel event is set; on_end and on_failed still run. temporary_image writes the bytes through mkstemp into a file of a unique name. The file goes in the host's folder, or in the temp directory when the host names none.

MakeTemporaryFile has to learn to write bytes. It needs to handle short writes and EINTR, and unlink the file if the write or the close fails. The file must then be deleted at the end however the transfer ends, including when StartThread fails; I still need to check that cleanup path. Tests should check that a dump sends the right image and leaves the image folder empty. They should also check that a cancel shows no message box.